When the grid view refuses a typed value, its message stays in the main window's status bar, and its tooltip can stay too. It stays after a valid value is later accepted and after the editor is closed or the person moves to another node. The message should disappear once the refusal no longer holds, so the status bar does not report a stale error.

Today ShowMessage in TDrawGridSEView shows a tooltip at the active cell. It also sends a QStatusTipEvent with the message up to the main window's status bar. Nothing ever sends an empty tip afterwards. So when TakeInput later commits a value and Commit returns an empty message, the old refusal stays. It also stays when CancelEditor closes the editor, and choosing another node probably goes through that path. I will add a ClearMessage member that hides the tooltip and sends an empty QStatusTipEvent. I will call it on a successful commit and in CancelEditor. A messageShown_ flag limits it to messages the view itself posted. Without the flag, clearing on every commit or cancel would wipe status text that other widgets put there.

A test should refuse a value and then enter a valid one, expecting an empty status bar. It should also refuse a value, click another node, and expect the status bar to be empty.